Today each collect task hands its pass to the metric queue one point at a time. Every point takes the queue lock and may wake the consumer on its own. A large pass therefore causes a lot of lock traffic and wake-ups. I want a whole pass handed over in one call. It must keep its order, still wait when the queue is full, and stop cleanly. Single-point hand-over must keep working.

Right now `PointSink` offers only `AddData`, and the collect loop calls it once per stamped point. In the queue's `AddData`, each call locks `mu_`, may grow the ring, pushes one point, and possibly notifies the consumer. I plan to add a virtual pass hand-over to `PointSink`. Its default loops over `AddData` and moves each point out, so other sinks and test fakes keep working unchanged. `RunPass` should read the address once per pass and then hand over the whole vector. The metric queue will override the pass call and share one loop with `AddData`. That loop fills as much as there is room for under one lock, waits when full, and wakes a sleeping consumer before it waits for room and once at the end.

There are edge cases. With capacity 0 the rendezvous must still happen point by point. A stop while waiting drops the rest of the pass. The ring must grow to fit the whole run, not just one point. Tests should check that a 1000-point pass goes through an 8-slot queue in order, and that the producer blocks until a consumer starts. They should also check that mixed pass and single-point producers each keep their own order.